The launcher has no way to uninstall the game. It also has no way to play offline. Once a player removes the game, the periodic patch check should not quietly install it again. Only the player should start an install, from the install panel. Offline mode also needs to see session changes, including whether a resume of a saved sign-in succeeded or failed, and it needs to be updated every frame.

Right now update_patcher starts patcher_check when a check is due, nothing is busy, the game is not running and the session is Signed_In. That check re-downloads anything missing. After an uninstall, the next due check would bring the whole game back. I'll gate the automatic check on state.auto_install_held, which startup sets from install_marked_uninstalled. While it is held, only the player's own action starts a check. I clear the hold as soon as the patcher is Checking or Downloading. That way, once the player kicks off an install by hand, the periodic checks resume afterwards. Clearing it when the player clicks would be the alternative, but that would spread the rule across the UI. The busy state covers every path by which a check can start. A test should pin that no check starts while held, even when the check is due and the player is signed in, and that checks start normally after a player-initiated check.

For offline play, update_session needs to report its events to the offline logic. The logic also needs to know whether the update was finishing a resume. I capture that before calling session_update, because the session probably clears pending_kind when the resume settles. The call to offline_update goes outside the !state.playing guard, so it runs every frame even while the game is running. Whether offline_update behaves correctly during play is something I still need to check.